The trace-save dialog test fixture fails to compile cleanly under GCC 12 at -O2. The compiler raises a -Warray-bounds warning on how the garbage-prefixed answer bytes are built, which breaks warning-as-error builds. The test data must stay the same, but the build should be warning-free.

Right now `garbageAndAnswer` is built by starting a vector from the two-byte list {0x55, 0xAA} and then inserting `answer` at its end. The behaviour is correct. But GCC 12 at -O2 appears to track the original two-element allocation through the inlined insert and decides the write runs past it, so it emits -Warray-bounds. That is a false positive, and I can't argue the compiler out of it by restructuring the insert call. I could suppress the warning with pragmas, but that is noisier and hides real problems. Instead I'll allocate the full size up front, 2 plus `answer.size()`, set the two prefix bytes by index, and `std::copy` `answer` starting at offset 2. That needs `<algorithm>`.

I'll add a short comment explaining why the construction looks roundabout, so nobody "simplifies" it back. The resulting bytes are identical to before: 0x55, 0xAA, then the `answer` wire bytes. So the existing tests that consume `garbageAndAnswer` keep pinning the same behaviour and need no changes.